The host-facing names in this plugin shim still carry a product-specific "C4D" prefix. That covers the gadget base class that dialogs hand out, the version getter, and the plugin action and message constants. These names tie our own layer to one product's vocabulary and read as if they were host API. I want neutral, descriptive names throughout the shim, with behaviour unchanged, so the code reads on its own terms.

Right now the dialog header declares a C4DGadget base class with id, gui, name, flags and minimum sizes. HtmlViewerCustomGui derives from it, and GeDialog::AddCustomGui returns it. Gadgets() exposes a vector of them, and gadgets_ owns them. I'm renaming the class to DialogGadget because that says what it is: a gadget owned by a dialog. A typedef alias would keep the old name alive and defeat the purpose, so I'll do a plain rename. The virtual destructor stays, since HelpDialog::CreateLayout dynamic_casts the returned gadget to HtmlViewerCustomGui, and ClearGadgets deletes through the base pointer.

The same cleanup applies elsewhere. GetC4DVersion becomes GetHostVersion. The C4DPL_* action constants become PLUGINACTION_HANDOVER, START, END, VERSION and MESSAGE, with their numeric values 1, 2, 3, 4 and 6 kept exactly, because the host sends those numbers. C4DPL_INIT_RESOURCES becomes PLUGINMSG_RESOURCES = 1. The c4d_main entry point keeps its name because the host looks it up by that symbol.

Every use has to follow: ClearGadgets and AddCustomGui in the dialog source, HelpDialog, the switch in c4d_main, and the help test that reads Gadgets()[0]. Any remaining callers of the old version getter or the resources message still need a grep. No behaviour changes, so the existing tests should pass once they use the new names. The gadget test should still pin id 1001, CUSTOMGUI_HTMLVIEWER and "Viewer".